The `zel maths` command lets through two kinds of bad input. A variable can be set to "nan", "inf", "-inf" or a value too large to hold, such as "1e999", and then every row of the session fails when the maths run. The check that stops a new channel reusing a log column name also misses cases. When a card's logs have channels whose names differ only in case, such as "RPM" and "rpm", the import now keeps both, as RPM and rpm_1, but the command still lets a user add a channel named rpm_1. I want these values and names refused with a clear message, and formulas that use the real columns still accepted.

Today the `--var` parser only rejects text that does not parse, with the message that it "is not a number". A value that parses but is not finite goes through. The number parser probably accepts "nan" and "inf". It probably also takes an overflowing literal like "1e999" as infinity, though I still need to check that. Any formula using such a variable would then fail on every row. So once the text parses, I will also require the value to be finite, and report "\"<text>\" is not a finite number". I will keep "is not a number" for text that does not parse at all, so both existing and new messages stay distinct.

The name check is the harder part. The import has just changed: only channels with exactly the same raw name now share a column. A name that differs only in case gets a suffixed column, so "rpm" after "RPM" becomes rpm_1. The maths command's list of forbidden names probably still comes from the raw channel names in Settings.prm. That list no longer matches the columns the import actually creates. Rather than copy the suffixing rules into the maths command, I will build the names through the same logic the import uses, so the two cannot drift apart. The comparison has to ignore case: the test expects RPM_1 to be refused as well as rpm_1. Plain channel names like rpm and KRO_Analogue_3 must still be refused.

The test edits Settings.prm in place. It writes length-prefixed 32-byte names at offset 416 + 675, so the first two channels become "RPM" and "rpm". It then checks that each clashing name exits with status 1 and the column message. It also checks that adding "Sum=RPM + rpm_1" succeeds, which shows that formulas can reference the suffixed columns. The existing table of refused changes gains the four non-finite values.